The classic character builder cannot use the built-in DIY packages that we write out. Every part gets a code like "tops-m_3", but the builder expects its own code scheme. Every part category also sits at the tree root, so the classic menu cannot reach a part's packages from the plain part down. Nothing says which parts fit which bodies. The default body, hands and face the builder puts on have no records at all. The written packages and the category list should give the classic builder everything it needs to dress a character from the built-in parts.

Right now writePackage emits one category row per drafted part with a parent of 0. Each res and atom row gets the code "<key>_<i>", and partRecord returns the picture stem as the atom's code. The only binding rows are the ones tying a front hair to its back half. categoryList adds the root groups and then each part category, all flat under 0. So the tables hold pictures but not the vocabulary the classic builder reads. As I understand it, a body's code ends in a facing digit, and other parts read "<stem>_<sex>_<n>", where the sex is "m", "f" or "t". Hair halves differ only by an "f" or "b" at the end of the stem.

For the codes, I want one function that turns a part key and variant into the builder's code and is used everywhere. The key's first section, before the dash, becomes the stem with underscores dropped. "hairs_front" and "hairs_back" become "hairf" and "hairb". The sex letter comes from the second section, with "t" when there isn't one or it isn't m/f. Bodies become "B" plus a two-digit variant. Atom codes are the same, except a body atom adds the front-facing digit "1". partRecord must use the atom code too, so a record handed out at runtime matches what the package tables say. I'd rather not keep the stem there and have the two disagree.

For the tree, a sexed key like "tops-m" should hang under its plain part's category, looked up through KXPartData::partDataWithKey. Hair halves hang under "hairs". categoryList then needs the plain parts themselves as group rows. I only add a plain part if some built-in part actually hangs under it, except "hairs", which always goes in because it parents the halves. I track the used parents in a QSet while walking the drafts. The order doesn't matter for a tree keyed by parent_id.

The builder also puts on default parts: a body at atoms 1, 2, 3 and 5, the face atom 32, and hands 2409 and 2412. These are fixed ids, so they live in a small static table tied to a package name, "diy_bodies_01" or "diy_heads_01". They are written only when that package is being written, pointing at one existing drawn picture of the package. They need res, package-res and atom rows like any drafted part.

For fitting, every non-body part atom gets one binding row per body atom, both the base bodies and every drafted body across all built-in packages. Drafted body atom ids follow partRecord's numbering, draft.number * 10000 + k. That list needs packageTable, so I declare the helper early and define it after writePackage. There are edge cases. Drafted bodies are skipped by index against draft->parts. Base bodies must not bind to themselves, so their partIds entry stays empty. Binding ids use draft->number * 100000 plus a counter, to stay clear of other rows. The hair front/back bindings are left alone.

Tests should check several things. Codes come out like "B01" and "B011" for bodies, "hairf_t_1" and "tops_m_2" for other parts. "tops-m" has the tops category as parent, and "hairs" is always a group row. The base atoms appear only in their own package. The number of fitting rows equals the non-body atoms times the body atoms.